Records that loop threads store are always handed to the separate committer thread, which has to wake, commit and answer. With a store whose commits take microseconds (SQLite without sync), that thread wake-up costs more than the commit itself. A loop thread should be able to commit its own records when a commit is that cheap. It must never block doing so, whether on a lock another process holds or on a commit already in progress, and the committer must still take whatever is left. Every record must still be stored exactly once, in order, and answered 0.

Today `submit` queues a `Pending` and wakes the committer when the queue gets its first record, or when a gather reaches `expected_`. The committer thread then batches the queue and calls the store's `append`. Every asynchronous record therefore crosses threads twice, once to be committed and once to be answered. For a store that flushes to disk that crossing is negligible. For SQLite with `synchronous=NORMAL` it dominates.

The obvious shortcut is to let a loop thread call `append` itself. That fails on two counts. A lock held by another process, such as an export, makes SQLite wait up to the busy timeout, 10000 ms. And the committer may already be inside a commit. A loop thread must not wait on either. So the store needs to say whether it commits quickly, and it needs a variant of `append` that gives up at once with `busy` set in `StoreError` when another process holds the lock, storing nothing. The writer reads `commits_quickly()` once at construction. A record submitted as deferred does not wake the committer unless a gather reaches `expected_`. Instead the loop thread calls the writer's commit step when it is done with its connections. If the commit slot is free, it takes it and commits in a few rounds, picking up what other loop threads queued meanwhile. If the slot is taken, it leaves the records to the holder and does not wait. If the store reports busy, or if a checkpoint falls due, the rest goes to the committer. A loop thread about to do blocking work hands its deferred records over explicitly.

Edge cases need care. When the store does not commit quickly, the deferred flag has to be ignored so that the normal wake happens. Otherwise records would sit until some unrelated wake. When the committer holds the slot it must still find the deferred records after its own commit. When a loop thread holds it, the records are simply taken in that thread's next round. At a stop, the committer has to wait for an inline holder to release the slot. Checkpoints move off the commit path and onto the committer, because they flush.

The `FakeStore` in the tests needs the new hooks. Its `append_or_busy` should consume a `busy` counter and report busy without entering `append`, so the refusal neither counts as entered nor records a batch. Its `commits_quickly` should return a `quick` flag. Both fields belong in `Shared`, next to `hold_first` and `entered`.

The test should run the same three deferred records through five situations. In the first, the store is quick and the slot is free, so the records are committed on the test thread. In the second, the store is locked elsewhere once, so the commit probably falls to the committer after the inline attempt fails. In the third, the committer holds the slot with a blocked "first" record. In the fourth, the thread hands over. In the fifth, the store is not quick. For each case I check that every callback got 0, that the callback thread is the test thread only when inline is expected, and that the last batch is exactly "0","1","2" in one transaction. The batch count should be one, plus one when the slot was held. In the held case, `entered` must still be 1 after the commit call returns. That shows the slot was not waited for.

Elsewhere, `TableStore` gets the defaults (no busy variant, not quick, no upkeep). The SQLite store maps `SQLITE_BUSY`/`SQLITE_LOCKED` to `busy`, counts WAL pages via a hook, and checkpoints in `run_upkeep`. The tables facade forwards the deferred flag and both calls.